Ending camera movement in the scene view happens in two places with two slightly different copies of the same logic. The timer expiry and the mouse release should both return the view to its at-rest drawing the same way, so the two paths stay in step.

Today, ksSceneView ends movement in two places. The m_rest timer's timeout lambda clears m_moving and calls update(). mouseReleaseEvent, when m_moving is set, stops m_rest, clears m_moving and calls update(). These are the same steps, except that the timeout path does not stop the timer. That costs nothing, because the single-shot timer has already fired, but any future change to "back at rest" would have to be made twice. startMoving is already a private helper, so I am adding a matching private stopMoving that does the three steps: stop m_rest, clear m_moving, update. I am connecting the timeout straight to it and calling it from the release handler.

Calling stop on a single-shot timer that has just fired does no harm, so one body can serve both callers. The header needs the new declaration next to startMoving. While I am there, I am splitting the overlong OpenGL comment line.

A test should check two things. After the rest interval expires, m_moving is false and a repaint is requested. A release while moving ends movement at once, without a later timeout.